Scanning a preset folder gets very slow when a folder holds many entries whose names are not valid UTF-8. For every such entry the scan checks whether it is a folder that cannot be entered, and each check reads the whole parent folder again, so the cost grows with the square of the folder's size. The scan should read each folder's listing at most once, with the same folders reported as before.

Right now `PresetFile::findAll` walks `findChildFiles`, and in the branch for entries it cannot use it calls `ListedFileName::isUnreachableFolder` on each one. That helper first checks `isUnreachable`, then runs `opendir` and `readdir` over the parent folder. It looks for an entry whose bytes are not valid UTF-8, whose framework text equals the listed name, and which `fstatat` without following symlinks reports as a directory. A folder holding many ill-formed names is therefore read again for every one of them. I will turn the helper into `unreachableFolderNames`, which reads a folder once and returns the framework text of every ill-formed entry that is a directory. `findAll` then keeps a map from parent path to that set and answers each entry by looking its name up in the set.

The set approach keeps the old rule that a name only matches if its bytes are not valid UTF-8 and it is a real directory, not a symlink. If `opendir` fails, the set is empty and is cached, so every entry in that folder gets false, which is what the old code returned. What the lookup no longer repeats is the `isUnreachable` precondition: the name must stand for ill-formed bytes, must not exist and must not be a symbolic link. I need to confirm that the branch around the lookup still rules out reachable files, so that a valid name cannot collide with the decoded text of an ill-formed one. A test should build a folder of ill-formed subfolder and file names, with some folders nested, and check that the same folders land in `foldersWithUnreachableNames`.